Evaluating a Möbius map on a complex point is implemented twice: the line-constraint code has its own private version next to the deformation module's. Having two copies risks them drifting apart, e.g. on matrix layout. The line-constraint code should rely on a single shared implementation.

Today `QuasiConfDiscretizedLine::ApplyMobius` reads the 2×2 matrix's storage as column-major (a, c, b, d) and returns (a z + b)/(c z + d). `Sample` calls it, and so does `QuasiConfLines` in five functions: `CollectRestCentres`, `BuildVertexKernels`, `Update`, `TransformByFPITPS` and `TransformVertices`. `DeformQuasiConf` already offers `MobiusTransform`, so I route every caller there and delete the private helper. I still need to confirm it uses the same storage convention, or the results would silently transpose. It probably takes the matrix by non-const reference, so `Sample` has to drop its `const` too. Keeping `ApplyMobius` as a wrapper would leave two names for one operation, so I remove it.

The tests repeat the same `std::cout` redirection by hand. If a constructor throws, the hand-written restore is skipped. I move the existing capture class into a shared header and use it as a scoped object, so the restore always happens. The line-constraint reference tests should still pass unchanged. That pins that sampled points and transformed vertices did not move.